The main window builds its notice dialog and its settings dialog in its constructor, before the first paint, even though neither appears at start-up. That costs roughly 1 MiB and a few milliseconds on every launch. Each dialog should be built only when it is first needed. The adapter-access test must still record exactly what the notice dialog shows, including when no dialog exists yet.

Once the window creates its notice dialog on first use, the adapter-access test breaks. Today refusedOpenIsExplainedOnce looks up the window's MessageDialog right after constructing the window, installs ShowingsRecorder on it, and later calls dialog->close(). After the change, findChild would return null at that point. The recorder would have nothing to attach to, and the close call would dereference a null pointer. There is no dialog to watch until the window has something to say, and the test cannot know the moment in advance.

So I install the recorder on qApp instead. It then sees every Show event in the application. To keep the recorded texts identical to before, it must filter to MessageDialog objects, using qobject_cast, before reading the textBrowser child. Otherwise some other widget being shown would make findChild return null, or push an unrelated entry into texts. I also look the dialog up again at the point of dismissal and guard it. On the branch where the search succeeds and the version is read, probably nothing has been shown yet, so no dialog may exist. The test still needs to pin down that the refused-open notice appears exactly once across the start-up search and the replug. The count is what matters, so the application-wide filter must not double-count.